A GIFTI surface whose metadata has an MD element holding more than one Name or more than one Value is accepted today. The underlying library leaks the extra entries. The reader should refuse such files with a clear format error, just as it refuses other malformed GIFTI input.

The pre-parse walk over the XML already refuses unexpected elements, a document element that is not GIFTI, and CDATA mixed with other text in a Name. It does not check how many Name and Value children an MD holds. An MD is meant to pair exactly one Name with one Value. When there are more, the library keeps one and leaks the rest. So I want to stop before handing the file over. I'll put two counters in the walk struct, reset them whenever an MD opens, and increment on each Name or Value. When either count goes past one, I stop with "an MD element with more than one " plus the element name. Resetting at MD start, rather than tracking depth, is enough because Name and Value are probably only allowed inside MD anyway. That still needs a look against the allowed-parent check.

In the format error test, I'll add a case with two full Name/Value pairs inside one MD. It should be refused with the message naming Name, since the second Name comes before the second Value. A lone extra Value would take the other branch of the same check.